EscapeHtml in TWikiDocumentConverter is slower than it needs to be on typical document text. Most bytes are ordinary characters that need no escaping, yet each one still goes through the full per-character handling. Converting large wiki documents should spend less time here without changing the output.

Right now EscapeHtml walks every byte of Text and hands each one to a switch on '&', '<', '>' and '"'. It keeps a `copied` index so that plain text between escapes is copied in runs. The comment already argues that all four characters are below 0x40 and so never appear as the trail byte of a double-byte character, which makes a byte-wise pass valid. The cost is that the overwhelming majority of bytes still take the switch path. My plan is a compile-time 256-entry lookup table, built with a constexpr lambda over std::array, which means adding <array>. The loop consults it first and skips ahead at once for any byte that is not one of the four.

I index with an unsigned char cast so that high bytes in double-byte text stay in range. The switch and the run copying stay as they are, so the output should be identical. Tests should check all four escapes and text with none of them. They should also cover bytes at or above 0x80, including multibyte sequences, to confirm those pass through unchanged. Escapes at the very start and very end of the text are worth covering too.